Layout is slower than it needs to be on large trees, especially on relayout when most nodes hit the cache. Every layout pass re-resolves each node's box from its style, even when the style has no percentages and so gives the same box regardless of the parent. The flex algorithm also builds fresh item and line vectors on every container layout, so it allocates on every pass. Cache lookups walk the full per-node record. I want repeated layouts to do less redundant work and allocate less, with layout results and cache behaviour unchanged.

Right now each NodeData carries its style, its Cache, and both Layout results, unrounded and rounded, in one record. compute_flexbox, compute_block, generate_flex_items, the absolute-positioning pass, the grid contribution code and Tree::compute_layout all call resolve_box(style, parent) every time they touch a node. We already compute percent_sensitive, so we know which styles actually depend on the parent. For the rest, the resolved box is a pure function of the style and could be resolved once.

My plan is to keep a BoxModel in NodeData and fill it in a style_changed helper that also sets percent_sensitive. Every place that sets a style has to call this helper. I still need to go through Tree's setters and node creation so none is missed. Otherwise a stale box is worse than being slow. box_of then returns the stored box, or calls resolve_box against the given parent when the node is percent sensitive, and all the call sites switch to it. make_container takes the already-resolved box instead of resolving it a second time. I resolve the stored box against an empty parent size, which should match any parent because nothing in the style depends on it.

Next I move the layouts and caches out of NodeData into parallel vectors indexed by slot. NodeData stays smaller, and the cache-hit path no longer touches the layouts. Ctx gets layout(slot) and cache(slot) accessors. Node creation and slot reuse will need to grow or reset these vectors alongside nodes, and hide_subtree and place_child change to use them. Cache::get has to change to copy its result into an out parameter instead of returning a pointer.

For flex scratch, a single shared vector will not work, because compute_flexbox recurses into children that are flex containers themselves. So I keep one pair of vectors per nesting depth, stored in a deque so that pushing a deeper level never moves the vectors a caller still holds references to. A RAII guard increments and decrements flex_depth, which keeps it correct on early return. generate_flex_items and collect_flex_lines then fill the vectors they are given. generate_flex_items clears its vector first. collect_flex_lines probably needs to clear its own as well, which I should check.

For tests, I want deeply nested flex trees to lay out exactly as they do today. I also want to check that changing a style from fixed to percent and back takes effect, that slot reuse after removal does not leak an old box, cache or layout, and that the cache-hit counts stay the same.